The engine's enumerators are spelled inconsistently. Some scoped enums, such as `WindowMode`, `InputEvent::Kind` and `AudioManager::Kind`, use mixed-case enumerators like `Virtual` and `MouseDown`. Elsewhere the code uses upper-case names, such as `Key::ENTER` and `ReplayKeeping::IN_MEMORY`. All enumerators should follow the upper-case convention, so that callers, tests and tools spell them one way and code reads uniformly.

These scoped enums still use mixed-case enumerators: `WindowMode::Window/Virtual/None`, `InputEvent::Kind::MouseDown/MouseUp/KeyDown/KeyUp/Text/Motion/WheelUp/WheelDown`, and `AudioManager::Kind::Music/Effects`. Nearby code already writes upper-case names like `Key::ENTER` and `ReplayKeeping::IN_MEMORY`. I'm renaming the enumerators to upper snake case in their declarations. I'm not adding aliases for the old names, because that would keep two spellings alive, and the point is to have one. This is a pure rename, so behaviour shouldn't change. `AppBase::inject` still drops `TEXT` events that have `control` set, and mouse buttons still act at the pointer.

Every use has to move along with the declarations. That covers `AppBase`'s constructor switch, the fullscreen-switch check, `AutoPlayer`, the scripted player and tools, and the test helpers. In this GUI test fixture, that means the `VIRTUAL` window mode passed to `AppBase`, and the `press`, `release`, `key` and `type` helpers. The compiler will reject any spot I miss. I still need to check string-based uses such as logging or serialization of these names, since the compiler won't catch those. The existing tests passing unchanged apart from the spelling is the check that the rename kept behaviour intact.